The shared queries, lists and dialogs reach the database through a process-wide default connection. The application object registers its own connection as that default when it is constructed and clears it in its destructor. This hides which connection a piece of code really uses. It also stops a tool or a test from handing a given list or query its own database without first swapping global state, and it forces dialogs to include the application header only to log or find the connection. I want every database user to be given its database explicitly, and the hidden default to go away.

Today the CVORTAPLApp constructor calls core::SetDefaultDatabase(&m_db), and the destructor clears it, but only when core::DefaultDatabase() still points at m_db. Next to the overload of core::RunLogged that takes a Database&, there is a second overload that takes no database and runs on the default. When no default is set, that overload fails like a database error. The start-up code in this file uses the implicit form everywhere. CreareTabelaArt93_4 runs four RunLogged calls without a database. GetDBVersion takes only the output string. m_optiuni, m_judete, m_pSarbatori and m_constante all call Load() with no arguments. Yet CompleteazaAnul in the same function already receives m_db, so the code mixes the two styles.

The root issue is that the default is global state tied to one object's lifetime. A test that builds a second connection, or a bench that wants to query while the app is up, has to rely on whichever object set the default last. The destructor's guard against clearing someone else's default shows that this ordering is already fragile. Dialogs such as CCSDlg go through theApp() to log, which ties GUI code to the shell. I could keep the default and only add explicit overloads, but then both paths stay alive and nothing stops the implicit one from being used again. So I am removing SetDefaultDatabase, DefaultDatabase and the database-less RunLogged from the header, which makes the compiler find every caller.

In this file that means passing m_db to every RunLogged in CreareTabelaArt93_4, to both GetDBVersion calls (in ActualizeazaSchema and IncarcaDinBaza), and to the Load of the options, the counties, the holidays and the constants. The constructor loses its SetDefaultDatabase line. The destructor loses the guarded reset, which leaves only the trace and g_app cleanup. The two-transaction logic in CreareTabelaArt93_4 stays as it is. The count probe comes first, the create runs only when the probe fails, then a read-only check of the RDB$RELATION_CONSTRAINTS types, and the missing keys are added only when primary or foreign is absent. The only difference is that each step now names its connection. I am also sorting the include block while I am in it.

Outside this file the same pattern repeats. The list classes' Load and the holiday Add gain a Database& parameter. CCSDlg gets the database, the constants and the holidays through its constructor and keeps them as members. Its local RunInTransaction forwards db, and its logging moves to core::WriteLog, so the dialog no longer includes the application header. Whoever opens CCSDlg will need to pass those three arguments, and I still have to find and update those call sites. The benchmarks pass theApp().m_db, and the tests pass s.App().m_db.

On the edge cases: code that used to fail quietly through a missing default now cannot compile, which is the point. The reference members in CCSDlg have to outlive the dialog, which holds because the app owns them. The comment about ReassertTerminationHandlers after m_db.Connect also needs rewording. It should say that the program's handlers go back after the attachment, so that a signal arriving during the message boxes that follow still ends the program cleanly.

For tests, the existing ones should keep passing with the database given explicitly. The cases to pin down are loading constants before a month is added, the options editor loading and saving, a fresh _NOptiuniApp reading the saved values through the app's database, and the holiday Add and Load round trip. They should confirm that Add leaves the in-memory count at zero until the next Load.